When the KOLMEX's loader never answers, the wake-up keeps hunting through the speeds indefinitely. The status line only ever says "Waiting for response...", so the operator cannot tell a dead cable, an unpowered device or the wrong port from a slow start. Once every speed has been tried twice, the operator should be told once what was tried and what to check: power and loader mode, the cable, whether this is the device's port. The message should distinguish silence from echoes with no "#". The hunting and status texts must carry on unchanged, and the advice must be withdrawn as soon as the loader answers.

Today the wake-up in the engine runs off `Timer1Timer`. Every 31 ticks it hunts through a five-step cycle of speeds, 2400, 9600, 1200, 4800 and back to 2400. Each hunt sends the reset command at the hunt speed, reports it, and returns the line to 2400 before "Waiting for response..." shows. If nothing answers, this repeats forever with the same two status texts. There is no point at which the operator learns that the program has, in effect, already tried everything.

The natural moment to speak is when each speed has had the reset command twice. Counting hunts from Start, 4800 gets its second try on the ninth hunt: the first cycle covers hunts one to five, and hunts six to nine cover 2400, 9600, 1200 and 4800 again. At 31 ticks of about 150 ms each, that is roughly 43 s in, late enough to rule out a slow loader and early enough to still help.

I could rewrite the status line, but the existing Wakeup tests pin its texts exactly, and the window reserves the status message for progress. So I want a separate channel on `Panel`, a call that carries advice text, with an empty string meaning the advice is withdrawn. The GUI can show it beside the status line, in the status bar's tooltip and accessible description, without disturbing `currentMessage()`. The recording panel in the tests needs to log each call and its time. The batch reporter probably wants a matching notice so a headless run says the same thing; that still needs a look. The wake-up itself must not stop: the timer stays enabled and the hunts keep their schedule.

The engine needs a hunt count since the wake-up began, a flag so the advice is given only once, and a note of whether any byte at all came back. That note lets the message separate "nothing came back" from "characters came back, but never the loader's \"#\"". A device echoing "RESET\r" without the prompt points at a different fault than a silent line. Every form of the advice should name the speeds tried, "twice at each of 2400, 9600, 1200 and 4800 bit/s". It should then say what to check: that the device is powered and in its loader, the cable, and that this is the device's port. When "#" arrives in `VaComm1RxChar`, the engine should withdraw the advice, but only if it was given. A fresh wake-up resets the count, the flag and the echo note, so it counts afresh.

For the test, I run a `Rig` from `BitBtn1Click` for 15 hunt periods, advancing the virtual clock 150 ms per tick. I record which ticks sent more than one line item as hunts, and do this once silent and once with an echo at tick 40. The test should check several things. The advice appears exactly once, and only at tick 31·9. The status is still "Waiting for response..." at that moment. All 15 hunts still happened and the timer is still on. The text carries the speeds, the branch-specific phrase and the three checks. Its timestamp falls between 40 and 50 s. Finally, a "#" produces a second, empty advice call.

The long lines in the existing hunt test are only rewrapped to the formatter's width; their values and expectations stay as they are.